The fuzzer's mutator can make a script grow without bound. Repeated nesting, or repeating something an earlier change already made long, compounds across successive changes in one mutant. This wastes memory and time and can stall fuzzing. Mutants should stay within a sane size cap.

Right now `mutate` applies several changes to one token vector. For the token-level path it calls `mutateTokens` up to four times and then moves on to the next change, with nothing checking length. A nesting or repetition change can copy a span that an earlier change already enlarged. Over a run of changes the script can then grow geometrically. No single mutation is wrong here; the problem is that they compound.

I'll cap the total at one megabyte with a `kMaxScript` constant. Before each token-level change I snapshot `tokens`, and after the attempts I sum the token text sizes. If the change takes the total over the cap, I restore the snapshot. Rolling back the one offending change keeps every earlier change intact, and it is simpler than teaching each mutator in `mutateTokens` about size. Summing token texts ignores whatever separators `join` adds, so the limit is approximate, which is fine here. The byte-level path stays unchecked; it probably can't compound the same way, but that still needs a look. A test should repeatedly mutate a nesting-heavy seed and assert that the token total never exceeds the cap.